Each entity in a diagram should be able to carry its own colour, so a JSON diagram can say which colour each entity is drawn in. Today an entity records only its entity, its shape and its caption, and has no place for a colour. Every place that builds an entity has to keep compiling as it does now, with no colour set.

DiagramEntity is built everywhere by aggregate initialisation from three values: the entity pointer, the shape bounds, and an optional caption. The JSON reader is learning to read an optional "colour" written as "#RRGGBB" for each entity. It turns that text into a TColor, so DiagramEntity gets a fourth member, an optional TColor, that build_entity fills from spec.colour. I could rely on a default member initialiser and leave the three-value braces alone. I'd rather spell out std::nullopt at every construction site, though, so that each site states on purpose that it has no colour. That way none of them drifts quietly.

So this test fixture, which builds "Extremes" and the 16383-wide "Widest" entity, gets a fourth std::nullopt. The same goes for the diagram builders in the other tests, the schema import, the random generator and new_entity. A reader test should check that "#RRGGBB" maps to TColor with blue in the high byte. It should also check that a malformed colour is rejected and that an entity without a colour stays nullopt.